The adjustment summary that feeds the printed listing is too thin. It carries no approximate values for the elements. For observations it gives no adjusted value and no standard deviation of that value, and nothing points to the largest normalised residual or the critical value to test it against. Pseudo-observed rotations come out in radians, while the coordinate table uses gon. Elements that are merely undetermined are not always listed as left out with a reason. The listing should show all of this consistently, so a user can judge outliers and see why an element was dropped.

Right now mavoL2err fills each ElementResult with the adjusted value, the estimated flags, the standard deviations, the three plane ellipses and the ellipsoid axes. It copies the determined flag straight from the network element. The defect analysis already puts entries into s.leftOut, and each entry records whether the element is connected. But an element the analysis only marked as undetermined never gets an entry, so the listing cannot say why it is missing. Also, er.determined ignores s.leftOut entirely, and nothing sets connected from it.

I want each left-out element listed exactly once. I mark the indices that s.leftOut already covers, skipping indices out of range. Then I append an entry with the reason "not determined by its observations" for every element that is not determined and not yet listed, and I flag it as connected. Next I walk s.leftOut once and clear a flag on each element: determined if the entry is connected, connected if it is not. After that, er.determined becomes the conjunction with e.determined rather than a plain overwrite. That way the loop keeps what the left-out pass decided. This probably relies on ElementResult defaulting both flags to true, and I should check that. I would rather build on the existing s.leftOut than add a second list, because the listing already reads s.leftOut.

For the elements, I add the approximate values from x0, with the rotations converted to gon like the adjusted values. For the observations, the residual and the redundancy number are already computed. From them I derive the adjusted value, observed plus residual, and its standard deviation, sigma times the square root of one minus r. Directions need the adjusted value wrapped into [0, 400) gon. Zenith angles do not wrap.

Pseudo-observations of rotations, meaning components 3 and above, are held in radians. I convert observed, sigma, residual and mdb to gon before the adjusted value is formed, so every derived quantity is in the same unit. I leave the normalised residual and r alone because they carry no unit. An angle flag on each observation tells the listing which unit to print: it covers directions, zenith angles and rotational pseudo-observations. vtpv is accumulated before the conversion, which is what I want, because it must stay in the units of the weights.

I track the index of the largest absolute normalised residual while pushing observations, but only among those with redundancy above 1e-6. Observations with practically no redundancy have no meaningful normalised residual and would dominate the search. The index refers to the position the observation is about to take in s.observations. After the loop I store the two-sided critical value from the normal quantile at 1 − kOutlierAlpha/2, so the listing can compare against it. The listing code needs its own work to print approximate values, the adjusted columns, units and the outlier line. The surrounding Q-block lambda and ellipse code only get reflowed.

Tests should pin down several things. An undetermined element that the defect analysis did not list should show up once in leftOut with the general reason, and its determined flag should end up false. An element not connected should keep determined but lose connected. A direction whose adjusted value crosses 400 gon should wrap. A rotational pseudo-observation should report observed, sigma, residual and mdb in gon while its normalised residual stays unchanged. largestNormalized should skip zero-redundancy observations, stay negative when every observation has zero redundancy, and point at the right entry otherwise.